Every subsystem that sends events to the page or the phones spells out its own callback type for the name-and-payload function. The DX cluster header has its own alias, the decoder has another, and the site, remote, WSJT-X and receiver-directory contexts each write out the raw function type. These types are identical, yet nothing ties them together. That makes the code harder to read, and it lets them drift apart. All of these places should share one event-callback type that lives with the event code. Callers should be able to pass the same callback anywhere without thinking about which alias a module happens to use.

Right now the cluster header declares its own `ClusterSink`, a `std::function<void(std::string_view name, const Json& payload)>`. It threads that through `run_cluster_session`, `ClusterGate::emit`, `run_cluster_thread` and `ClusterControl::restart`. Elsewhere the decoder has its own `EventEmitter` alias with exactly the same signature, and several context structs write the type out longhand. None of them is wrong. The shape is simply repeated in many places, and nothing makes it stay the same in all of them.

The natural home is the events header, since its existing `EventSink` comment already describes events from the core to the page. So I'll define `core::EventEmitter` there with the same signature and include `<functional>`. Then I'll point every user at it. I could keep `ClusterSink` as a local alias to `core::EventEmitter` and avoid touching the signatures. But that keeps a second name for the same thing, which is the clutter I'm trying to remove. I'll drop it and spell out `core::EventEmitter` in the cluster API. The comment that said where the events go ("dx:spot", "dx:status") moves into the `run_cluster_session` comment, so that information isn't lost. The decoder can keep its local spelling with `using core::EventEmitter;`, so its own code doesn't change.

Because every alias names the same `std::function` type, this is source-compatible for callers passing lambdas. Nothing about behaviour changes, and `ClusterGate::emit` still sends only when not stopped. What I still need to check is whether any remaining code outside these headers names `ClusterSink` and will stop compiling once it's gone. The cluster source file's `Session` constructor and member have to switch to the new type too. I'm editing that file anyway, for the move to the shared tcp connect helper. Each header that now uses the type needs `core/events.hpp` included directly rather than by accident through another header.

No new test is really needed, since this is a type unification. The existing cluster tests that hand a recording lambda to `run_cluster_session` and `ClusterControl::restart` should still compile and pass unchanged. It would be good to confirm that a sink built once can be passed to both the cluster and the decoder without any conversion.